The GUI's colours are scattered across many files as repeated raw hex literals such as 0xff6f6f6f. Retuning one shade means hunting down every copy, and the copies drift apart. Each shade should be defined once and shared by every look-and-feel and window, without changing how anything currently looks.

In the synth selection combo box look-and-feel, drawPopupMenuItem draws the scanner entry with a bold popup font and a hard-coded juce::Colour(0xff6f6f6f). That is the same grey PluginLnF uses for popup and button text, and MidiMonitorWindow uses for its greyText. Nothing ties these copies together, so a palette tweak in one place silently leaves this item behind. The other look-and-feels and windows are moving to shared named Palette constants, and this file should follow.

I'll include Palette.h and replace the literal with Palette::grey, still wrapped in juce::Colour. That keeps drawCentredMenuItem's call and the rendered colour as they are, provided Palette::grey keeps the value 0xff6f6f6f, which I should confirm. I won't read the grey from the PopupMenu::textColourId entry, because DocumentWindowLnF sets that to charcoal and PluginLnF sets it to grey. Which scheme this look-and-feel inherits probably varies, so a lookup could change the item's colour. A check should pin down that the scanner item still renders in the same grey, bold and centred.